Some lines in the indicator view computation, and in several other source files, run past the project's line-length limit. This makes them hard to read and makes the formatter report the files. The code should be rewrapped to fit the limit, with no change in behaviour.

In computeIndicatorView, two statements run too long. One assigns a span over the previous draw's first k numbers to reference. The other adds the parsed valueText of each window row into out.actualTotal. Both are plain overruns, most likely because the column limit was tightened, or the formatter was not run on these lines. The same thing happens elsewhere: a matching reference assignment in newestIndicatorValues, a table lookup in knownSize, a lambda in IntervalRebound::recommend, and some test statements. So I'll reflow every affected file in one go rather than patch this one file alone.

I'll break each statement in computeIndicatorView after the assignment operator and keep the argument continuations aligned, which is the formatter's own style. I won't add helper variables or rename anything, because that would mix a refactor into pure whitespace. I'm not touching tokens, so the computed values, the loop bounds (i from D - 1 down to D - out.window) and the types stay exactly as they are. The existing tests should pass unchanged. Beyond that, the check worth running is a format-check pass that reports no remaining diffs.